In the eight-lane AVX2 path, the second group of stages (short stages 8 and 9 with long stages 0..5) is expensive to move in and out of registers. Every field is gathered from several partial loads and scattered back with several partial stores, and the same applies to the offsets and the per-sample line writes. This group runs for every sample, so the extra shuffling shows up in the cost of the path. I want it to move data with far fewer instructions, while still giving bit-identical samples to the four-lane path and leaving the banks' visible state unchanged.

Today `WideMixedLanes` puts short stages 8 and 9 in lanes 0 and 1 and long stages 0..5 in lanes 2..7. Because the two short stages come first, every `get` builds the vector from an aligned 128-bit load of the short row at 8 and one of the long row at 0. It combines them with `_mm_movelh_ps`, then joins that with an unaligned load of the long row at 2. Every `put` splits the vector into a low-half store, a high-half store and a 128-bit store. `offsets` does the same dance with integer unpacks. `write` needs a long run of single-float stores and shuffles before it reaches `writeLanes` for the upper half.

The cost comes from the lane order, not from the arithmetic. The long bank has exactly eight lanes per row, and six of them are real stages. If the long stages sit in lanes 0..5, the long row lines up with the register as it is. The only foreign data is the two short stages, which can go in lanes 6 and 7. An unaligned 8-wide load of the short row starting at 2 puts short stages 8 and 9 exactly in lanes 6 and 7. So one load from each bank and a single `_mm256_blend_ps` with mask 0xc0 give the whole field, and offsets work the same way with `_mm256_blend_epi32`. I considered keeping the current order and only tidying the shuffles. That still needs a cross-row join on every field, while swapping the order removes it entirely.

Storing is where I accept a side effect. Writing the full register back to the long row with one `_mm256_storeu_ps` also writes short-stage values into the long bank's two padding lanes. The short stages then go back through a high-half store of the upper 128 bits at the short row plus 8. I need to check that no step reads those padding lanes, and that the control point's loops over the long bank stop at its real stage count or mask the padding out. I believe they do, but I will confirm before relying on it and record it in the struct comment. The loads also read up to index 9 of the short row and across all 8 long lanes. I'll add a `static_assert` that `LongBank::lanes == 8` and `ShortBank::lanes >= 10`, so a later resize fails at compile time instead of reading the wrong data.

Everything keyed to lane position has to follow the new order. `before`, `mask` and `hi` put the long values first and the short ones in the last two lanes. `lines(j)` and `weights(j)` switch at `j < 6` instead of `j < 2`. In `stepBanksWide`, the gain vector puts `longGain` in lanes 0..5, and the feedback blends that zero out the short stages move from 0x03 to 0xc0. The final pairing of left and right outputs now takes `l01` and `l23` from the low half of y, and `l45` and `s89` from the high half. In `write`, the low half feeds `writeLanes` for long stages 0..3, and single stores handle long stages 4 and 5 and then short stages 8 and 9.

The arithmetic per lane is untouched and still avoids fused multiply-adds, so bit-exactness with the four-lane path should hold. The only risk is a misplaced lane, where a wrong gain, feedback or mask lands on the wrong stage. I'll also update the header comment to name the new group order.

A test should run the eight-lane and four-lane paths on the same input with nonzero feedback and both gains distinct. It should assert that the samples are identical to the bit and that every real stage's state in both banks matches afterward. It should also exercise whatever the control point does with the long bank after many steps, so that leftover values in the padding lanes cannot leak into anything observable.